The payment receipt's date and time come from the clock each time the card redraws. If the print button is pressed after midnight, the receipt jumps to the new day and shows a moment when nothing was paid. When a payment's answer was lost and the server later says it had already recorded that payment, the receipt still says "تم تسديد الدفعة بنجاح", as if it were paid just now. I want the receipt to show the payment's own date and the moment the server recorded it. When it is a re-issue, it should say so plainly and carry a visible copy mark.

Today the dialog takes its date and time from Clock when it opens. The current cardShowsThePayment test says they are read again whenever a button's spinner comes or goes. In that test the clock is moved past midnight before the print button is clicked, and it expects "2026/03/06" and "12:01 ص". So printing a receipt opened at 15:45 on the 5th relabels it with the next day. A receipt should not change what it says about a payment just because it was printed later.

The cause is in the dialog: the moment is refreshed instead of being fixed. On the dialog side I am replacing the refresh with a single display of the moment at construction (_showMoment). The test needs to pin the new rule. With no recorded moment, the opening time of 2026/03/05 at 03:45 م stays on the card while the print step is held at its gate, even though the clock now reads after midnight. I still let the gate answer and wait for isPrinting to clear, so the print path is exercised all the way through.

The sheet now gets back a recorded payment that carries a recorded-before flag and an optional server moment. The receipt info therefore carries paymentDate, recordedAt and copy. When recordedAt is set, the card should use it rather than the clock, and the date should be the payment's own date. The awkward case is a payment recorded at 23:58 on 2026/12/17 and opened at 00:10 on the 18th. Falling back to the clock there would give the wrong day, so I set the clock to 00:10 on the 18th in the test. I considered deriving the date from recordedAt alone. The payment date is set on its own field, though, so I check both: "2026/12/17" and "11:58 م".

For a copy, the title must become "هذه الدفعة مسجلة مسبقاً" and a "نسخة" label named receiptCopyMark must appear. For a normal payment the title stays "تم تسديد الدفعة بنجاح" and there is no mark at all. A data-driven test with two rows covers both with one body. It compares whether the mark exists against the copy flag, and checks the mark's text only when the mark is there. Running the same recorded moment through both rows also shows that the moment does not depend on whether the receipt is a copy.

The screenshot run should also save a copy receipt at each width next to the normal one, under "18-receipt-copy". That way the bordered red mark can be reviewed at 400, 800 and 1280. I scope that fixture in its own block so its window is gone before the normal receipt is built. The sheet and repository tests change alongside, for the lost-answer state and the idempotency key. Those belong to their own files; here I only need the fields the dialog reads.